Every stdout and stderr line from a child process is currently handed to its handler as an owned string through a coroutine. That costs a string copy and a coroutine frame per line, even though most handlers only look at the line and finish at once. High-volume child output should reach handlers without that per-line overhead, with ordering and per-stream sequencing unchanged.

Right now the watcher in read_lines awaits reader.next(), which returns an owned Line. It then co_awaits on_cut or on_line with the text moved in. So each line allocates a string and usually a coroutine frame, and the handlers in the codex output routing, the kimi worker and the tests all do synchronous work and then co_return. I'll make stdout_line and stderr_line plain calls that take a std::string_view, and make stdout_cut a plain call that takes a Line. stdout_closed and exited stay awaitable, because they run once and may really need to suspend. On the reader side, read_lines takes line views in a loop while views are available, hands each one out, and fills the reader again only when the buffer is drained. The cut case still builds an owned Line, since cuts are rare.

The contract gets stricter, and the header comment has to say so. The handlers run on the watcher's executor between reads, they must not block, and the view is valid only for the duration of the call. Any caller that keeps a line must copy it. The kimi handler must do that and pass the captured ex, because it no longer has this_coro::executor. Exceptions thrown from a line handler should still kill the watcher and end its stream. The tests that throw bad_alloc on "boom" should pin that down, along with per-stream order and the cut head reaching stdout_cut.